The main window exposes dozens of raw widget pointers as public fields. They carry legacy names like CommandInterpolate, FrameMan, LabelStep and CWSlide1, so every controller and test reaches into one flat bag of controls. We want the window's controls grouped by the frame they belong to and given readable names. The interpolation dialog's controller and its tests should then address controls through those groups, with unchanged behaviour.

Right now the interpolation controller reads its widgets straight off Form1's public fields. It hooks CommandInterpolate's clicked signal to open the dialog. On OK it writes the step label into LabelStep. In setLocked it enables or disables FrameBuffEdit, ListSequence, FrameMan, FramePCEmu and FramePCDeb. Form1 is moving those pointers into per-frame aggregates that it hands out through const accessors, such as bufferEditFrame(), channelsFrame(), sideColumn(), pcEmuFrame() and pcDebugFrame(). The old fields stop existing, so every use has to be renamed. I map the old names this way: CommandInterpolate becomes bufferEditFrame().interpolateButton, LabelStep becomes channelsFrame().stepLabel, ListSequence becomes sideColumn().stepList, and each Frame* group box becomes that aggregate's frame member. The accessors return const references, but the members are pointers, so calling setEnabled and setText through them still works.

This file only needs the renames. The connect targets, the contexts, and the early returns in OKButton_Click stay as they are. The SequenceController and the interpolation tests need the same mechanical update. The tests should still check three things. Opening the dialog locks all five controls, and they unlock afterwards. Clicking interpolateButton opens the dialog. A successful OK writes "Step N° n" into the step label, and the stepDuration and slider values stay untouched.